Which house a planet falls in, and where a cusp sits once the house orb or house-centred setting moves it back, depend on the chart options. Today these lookups quietly read the global current options, so they cannot be asked with any other settings, and tests and callers have no way to say which options they mean. The options should be supplied by whoever asks. Every existing caller should behave exactly as it does now.

Right now tChart::GetHouseWithOrb fetches ChartOptions::current() inside the function. It uses HouseCentered and the orb from that object to move the cusp back. tPlanet::GetInHouse walks the cusps through GetHouseWithOrb, so it carries the same hidden dependency, and so does GetAspectTypes, which falls back to the global mask when FASPECTTYPES is 255. I want the options to be an explicit const ChartOptions& parameter on all three. Then the global read happens at the call site, where it is visible, and a test or a second chart view could pass its own settings. GetInHouse just forwards the options to each GetHouseWithOrb call it makes, including the one that wraps from house 12 back to 1. The early return of -1 for NO_HOUSES stays in place.

The awkward caller is rawLong for OBJ_FORTUNE. The day/night choice reads the Sun's house, so a computed longitude depends on the house orb. rawLong has no options to pass, and threading them through GetLong would reach much further. For now I read ChartOptions::current() there and leave a comment saying the chart should eventually carry its own house settings. The base window's ShownHouse, the planet info window, the cusp's OrbAngle and the house tests all move to passing ChartOptions::current(), so their behaviour stays the same. The existing tests for GetInHouse, for no houses, and for GetHouseWithOrb, including the RangeError at 0 and 13, should still pass unchanged.